Long database reads, such as report expenses, debts of all customers, or table pages and searches, run to their end even after nobody wants the answer any more. That ties up the single database thread and delays fresh work. Abandoned reads should stop early, but writes must still finish and commit.

Today every read goes through BaseDatabaseHelper::run. Once work is queued it runs to the end on the worker, however long its statements step. A read-only helper can cheaply check whether the caller's future is cancelled or the current Interest is gone before it starts. A statement that is already stepping cannot be reached that way, though. SQLite's progress handler is the hook for that. It fires on the connection's own thread every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I don't use sqlite3_interrupt from another thread, because it could hit whatever statement happens to run next.

So I add an RAII guard beside SqliteConnection. It installs the handler with a stop predicate every kEvery steps and clears it in its destructor. There is one per connection because SQLite keeps only one progress handler. Even when stop() says yes, the handler refuses to abort while sqlite3_txn_state reports SQLITE_TXN_WRITE, so writes always commit. Tests should cover three cases. A cancelled long read ends cancelled, not failed. A read cancelled before it starts is skipped. A write inside a transaction completes despite the stop.